The end-to-end walk through the program turns on the echo and the modulation effects but never checks the order the engine runs them in. A user who reorders the effect chain from the effects window should see that order reach the engine, with the echo running first. The walk should prove this, and its header should say how menus are handled.

In the fresh-folder road, the test reads the live settings through the Telqua getter into an FxSettingsRecord. Today it only asserts that echoOn and modOn are 1, then checks g_bOutputEffectsOn and saves a screenshot. Nothing confirms that the effect order chosen in the window arrives in the record's chainOrder. I want a plain assertion on positions rather than on exact slot values, so the test does not depend on where other effects sit in the chain. For each of two effect ids I look it up with std::find over the 16 entries of chainOrder and take its distance from the start. Then I require that id 7 comes before id 6. I read 7 as the echo from the message I attach; the mapping of ids to effects still needs a look. If an id is missing, find returns the end and its position is 16. That would make a missing echo fail the check, which is what I want. This needs the algorithm header.

The reorder itself probably goes through a context menu, so the steps that get there still need checking. The file header says only message boxes are answered by the test. I change it to say that a menu's item is clicked once the test sees the menu open, so the rule about injected input stays honest.